The demo data tests check the map files, title pictures and the main message file, but nothing checks that the main script and its message file agree. When the main script asks for a text number that is missing from its message file, the game skips that text without any message, so a broken pairing can ship unnoticed. I want a test over the demo archive that fails for any text number the main script shows but the main message file lacks. The failure should name the missing text number so it can be tracked down.

The DemoData fixture reads its archive members once in the suite setup. The set already includes P_MAIN.MSG, which the choice-entry tests use, but not the main script P_MAIN.DAT. So the first step is to load P_MAIN.DAT into members_ with the others. Then the test can pair the two files. The game's silent skip of an unknown text is exactly the failure a player would not notice, which is why it belongs in a data test.

To collect the text numbers, I could walk the script bytes by hand and decode each opcode. That would mean copying operand widths into the test, and they would drift from the real encoding. Instead I use qscript::Disassemble. I take every listing line that starts with "OpShowText " and parse the operand after those 11 characters with std::stoul at base 0, so both hex and decimal forms parse. A set removes repeats, and I assert it is not empty. An empty set would most likely mean the listing format changed and the test had gone vacuous. Whether Disassemble prints the operand as the first token after the mnemonic still needs a look; I'm assuming it does.

For the lookup I use the game's own FindMessage rather than a second parser, so the test matches what actually happens in play. FindMessage reads the globals g_MessageBuffer, g_MessageBufferSize and g_TextNumber. I set those from the loaded message bytes, check each wanted number and print it in hex on failure. Afterwards I reset the globals to zero or null so later tests don't see a buffer pointing into fixture memory. The test needs the qscript.h and script/script.h headers, plus sstream.